At start-up the program shows its main window first and only then builds the form. The window's first frames are therefore empty or incomplete while the controls load their fonts. The window should appear once, already complete, and start-up as a whole should not get slower because of that.

Right now main lets runCommandLine handle the early exit and then constructs QApplication. Next it rejects leftover arguments, sets the display name and loads QtChineseWords. It then calls window.show() before window.setForm(new Form1). The comment explains that order: the form's controls load the fonts, which is most of the start-up's work, and that happens while the window maps. The cost is that the first picture on screen is a window without its form. Simply swapping setForm and show fixes the picture, but the font loading then delays the moment anything appears at all.

To get that time back, I start fontconfig's file reading on another core before QApplication is built. It overlaps with Qt connecting to the display and loading its plugins. I wait for it to finish after QtChineseWords and before the form is built. I create a FontconfigWarmUp object, and its header still has to be written. The early return from refuseLeftoverArguments must not block on that work, so it releases the warm-up instead of waiting. A test should pin down that the window is shown only after setForm. It should also check that a leftover argument exits with its status without hanging.